Reading a large object or program is slow because its bytes get copied more than once and zeroed before use. Loading an ELF file should read its bytes once, straight into memory the file keeps, so that large programs load faster. Contents and behaviour should stay the same.

Today File keeps its bytes as a shared_ptr to a const std::string, filled by read_file. That path goes through an ifstream into an ostringstream and then copies out with str(), so every byte is copied several times. A string buffer also gets zeroed before it is filled. For large programs this is probably most of the cost of reading them. I want the path constructor to hold a shared, read-only buffer that the kernel reads into directly. The header will now depend on the files header's Bytes, which is a shared_ptr<const char> plus a size and has a view() accessor. contents() then returns data_.view().

The public constructor that takes a name and a string has to keep working. I'll wrap that string in a shared_ptr and alias it as a Bytes, then delegate to a private constructor that takes Bytes and calls parse(). Reader should hold a string_view instead of a const std::string&. read() should index through data_.data.get(). A test should check that a file read from a path and the same bytes passed in as a string parse identically. It should also confirm that empty files are still rejected cleanly.